The proxy panel's widgets still carry meaningless form-designer names: the address field, the hint label, the "Proxy off" checkbox and the OK button are known in code as things like "Label8" and "BitBtn4". Anyone reading or changing the panel has to work out which widget is which from its geometry or text. The main window is getting the same clean-up, and the panel should match it. Give these fields names that say what they are. Nothing the user sees or does may change, and the widgets' object names must stay as they are.

ProxyPanel builds everything by hand in its constructor inside a QGroupBox titled "Proxy-Server". It creates a QLineEdit limited to kProxyAddressMaxLength and disabled at first, a plain-text QLabel for the "server:port or user:pass@server:port" hint, a QCheckBox that starts checked and is wired to OnDirectConnectionClicked, and a QPushButton wired to OnOkClicked. The member pointers are called ed_ProxyServer, Label8, cbDirectConnection and BitBtn4. Two of those at least hint at their role. Label8 and BitBtn4 say nothing, and the prefixes on the other two follow no convention the rest of the code uses.

The need is readability, not a bug. The header declares these four as public members next to frame, so the names are part of the class's surface. The main window is also moving off names like Image6, PaintBox1, Timer2Timer and Image10Click toward descriptive ones. I want the panel to read the same way: addressEdit for the line edit, hintLabel for the hint, directSwitch for the checkbox and okButton for the button. I'm keeping frame as it is, since it already describes itself and has a comment.

The one choice the code pushes me on is whether to rename the object names too. I'm leaving every setObjectName string exactly as it is: "ed_ProxyServer", "Label8", "cbDirectConnection", "BitBtn4". The main window does the same, keeping "Image6", "PaintBox1" and "Label1" while its members change. It even looks up the header sources by object name through findChild. Stylesheets, tests or settings code probably find widgets by those strings, so changing them would be a behaviour change hidden inside a rename. Keeping the C++ name and the object name separate lets me clean up the code without touching anything that resolves at run time.

The rename has to be complete and exact. Inside the panel, the affected code is the constructor, Retranslate, OnDirectConnectionClicked (which enables the edit when the proxy is on), CopyAddressToBuffer, DirectConnection, SetDirectConnection, Address and SetAddress. All of them must keep their logic word for word. That includes the order in CopyAddressToBuffer, which assigns the text into buffer_ and then hands it to GiveProxy only when the connection is not direct. The header declarations change to match. Because the members are public, other code may reach into them directly, probably the main window's proxy wiring and the settings binding. That still needs a look, and the compiler will point to every spot. I also need to check any connect calls, and any resizeEvent code further down, that use the old names.

There are no real edge cases in behaviour, since nothing should act differently. The risk is a half-done rename, where something outside this file names a member I missed. That fails at compile time, not at run time, which is reassuring. The worse case would be a findChild or stylesheet that uses a member name as if it were an object name. Keeping the object strings fixed guards against that.

A test should pin down what must not move. After construction the checkbox is checked and the line edit is disabled. Clicking the checkbox off enables the edit and hands the buffered address over, and clicking it back on hands over nothing. Address and SetAddress round-trip through the edit. Retranslate sets the title, hint, checkbox and button texts. Finally, each widget can still be found by findChild under "ed_ProxyServer", "Label8", "cbDirectConnection" and "BitBtn4".